The menu "set enabled" and "set checked" calls read their required boolean argument as if it were optional, then check separately for absence and unwrap it twice. This duplicates the required-argument handling and makes the handlers noisier than they need to be. The required boolean should be read directly, with missing-argument and wrong-type errors still reported as before.

Today menu_set_enabled and menu_set_checked call optional_bool_arg. They fail on a parse error, then test has_value() and fail with missing_arg_text when the argument is absent, and finally dereference twice to assign n.enabled or n.checked. A required value is really being treated as optional, and every caller of this shape has to repeat the absence check. I'm switching both handlers to bool_arg, which should already return a plain expected-style boolean that fails when the argument is missing. Then one error check and a single dereference are enough. I still need to confirm that bool_arg's missing-argument message matches missing_arg_text("enabled", call.name), so clients get the same error text.

The check-kind guard in menu_set_checked stays ahead of argument parsing, and refresh plus ok_null are unchanged. Tests should cover: true and false are applied; a missing argument fails with the missing-argument message; a non-boolean value fails with the type error; and set_checked on a non-check item still fails first.